Today `-host:` refuses any password in the encrypted "$" form, so a stored encrypted password cannot be used. The full program should read such a password and send it to the server. The plain program should keep taking every password as written. A password that cannot be decrypted on this computer should end the run with a clear message.

At present the seam only answers whether a password looks encrypted. The full program says yes for "$" followed by base64 that decodes to at least 8 bytes. `opt_host` then fails with "Encrypted passwords are not supported in -host:" and `EXIT_UNKNOWN_OPTION`. A yes/no predicate cannot hand back the decrypted text. It also cannot tell "plain, use as written" from "encrypted but unreadable here", as with a password bound to another machine.

So I am replacing it with a three-way seam that writes into a caller buffer of fixed size. A static_assert ties that size to `PW_OUT_SIZE`. The plain build returns 0 and leaves `out` empty. `opt_host` decrypts before it changes any session state, and wipes the buffer when done. On -1 it reports "Failed to decrypt password" with `EXIT_USAGE`. Tests should cover:
- an encrypt-then-host round trip;
- a bound password read under a substituted machine identifier, which must give -1;
- a short "$" text, which is taken as plain;
- the plain build passing "$" passwords through unchanged.